The printer chosen in "프린터설정" is remembered for the next start, but the paper chosen there is not. Every start goes back to A4, so a clinic that prints on Letter, A5 or B5 has to pick its paper again each day. The paper chosen should also be kept across starts. A custom size, or a saved value that names no known paper, should start on A4.

Today the print desk's constructor always sets A4 on the printer. printerSetup keeps only the printer name, and only when the output is a native printer, not a file. I will keep the paper beside the printer in the user's settings file under a new key. The stored value is Qt's page size key, not the display name, because it is stable and can be mapped back by walking the PageSizeId values up to LastPageSize. Custom sizes have no such key and their dimensions would need their own storage, so a custom choice simply clears the setting and the next start falls back to A4. An empty or unknown value also reads back as A4, which covers a hand-edited file. At start the constructor applies the remembered size and falls back to A4 if the printer rejects it. printerSetup remembers the paper after every accepted dialog, even when output goes to a file. The paper is a preference, while a file target is this time's alone. The settings header and the comments need the new getter and setter.

The test should run each case through both the setting and a fresh FrmMain. Letter, A5 and B5 must come back as chosen. A named custom size like a 100×150 mm "엽서" must come back as A4, and A4 must stay A4. It should also check that "NoSuchPaper" and an empty value give A4, and clean up the setting afterwards so other tests start clean.